Some MIDI files pass our validator and are still refused or misread by the synthesiser's player. This happens with files that hold chunks of unknown kinds next to their tracks, and with tracks whose delta times add up past a signed 32-bit tick count. Such files should either play, or be reported with a clear fault in words, rather than fail silently in the player.

Today MidiFileFault checks the header and each track. It already passes over chunks that are not tracks, so a file with such a chunk counts as good. The player cannot do the same: it takes the length of the first such chunk for the name of the next. Delta times are checked only as variable-length numbers of at most 4 bytes. Nothing limits their sum, and the player keeps that sum in a signed 32-bit count. I could turn foreign chunks away, but that would refuse files that are otherwise fine. Instead, the validator will also give back, through an optional output vector, a copy that holds only the 14-byte header and the track chunks. ReadMidiFile then passes the whole file in and keeps that copy. In each track I will keep a 64-bit running total of ticks. Once it goes past 0x7FFFFFFF, the track fails with "runs past 2^31 ticks at byte N".

The new parameter defaults to nullptr, so existing callers are unaffected, and the output is written only when the file passes. Tests should cover two things. First, a track of nine deltas of 2^28 - 1 ticks is named with its fault. Second, a file with an "Xtra" chunk before its track actually plays, and the status reports it as playing.